The sprite row culling in the renderer is one of the hottest paths, and it does more work than it needs to. For every row that still has an open pixel, it rebuilds each tile column's byte address from scratch and tests the tiles for opaque pixels one at a time. A row that paints only a single pixel still goes through the full per-tile paint loop. I want this path cheaper, especially for 16-colour sprites and for rows that are almost fully covered. The rendered frame and the coverage bits must stay exactly the same, including for flipped sprites and tile-area wraparound.

Today `cull_rows` reads the coverage window for a row and skips the row if nothing is open. Otherwise it finds the span of tile columns t0..t1 under the open pixels. For each column it works out `tc` (mirrored when `hflip`), rebuilds the full offset `(row_tile + tc * unit) * 32 + in_tile`, masks it with `tile_area_mask`, and stores the pointer in `bytes[8]`. It then calls `opaque_mask<deep>` on that tile alone. The coverage window read and the later or-in are written inline, each with the two-step shift so that `sh == 0` never shifts by 64. That is correct, but the per-column loop does its address math and mask test one tile at a time, even though most rows that get this far paint little.

For 16-colour tiles a tile row is only 4 bytes, so I can load two columns into one 64-bit word and find the non-zero nibbles of both in one go. Adding 7 to the low three bits of each nibble and or-ing in the original leaves bit 3 set exactly when the nibble is non-zero. A short run of shift-and-mask steps then packs those bits into 16 bits: the first row gives bits 0–7 and the second gives bits 8–15. The pair loop steps while `t < t1`, so both columns are in range, and a plain loop picks up any last odd column.

256-colour rows are 8 bytes, so they keep the single-tile `opaque_mask`. Under `hflip` each byte of the pair mask is reversed on its own through `reversed_bytes`, because the mirrored column order already lives in the address. This relies on pixel k sitting in nibble k of a little-endian load. That probably matches what `opaque_mask` assumes, but I still need to check it.

For addressing, I'd rather not keep a pointer array. A lambda can compute the offset of column t0 once and then step by `unit * 32`, or by `0u - unit * 32` when flipped. The result is masked by `tile_area_mask` exactly as before. Because the sum is taken modulo 2^32 and the area mask is one less than a power of two, this gives the same offset as the old full recomputation. Each row still starts 4- or 8-aligned, so it never straddles the wrap. Calling the lambda again in the paint loop is cheaper than filling and reading `bytes[]`. I'll also hoist the per-mode tile-row stride out of the row loop.

A row that is only a sliver open often ends up painting a single pixel. When `paint_j` is a power of two, I can paint that one pixel directly, mirroring k under `hflip`, update coverage, and move on without the per-tile byte loop. To keep the shift trick in one place, the coverage read and the or-in become two small helpers, `window_at` and `cover_at`. That way the single-pixel path and the general path cannot drift apart.

Tests should compare frames and final coverage against the current output across several cases:
- 4bpp and 8bpp sprites, with and without hflip and vflip, in both 1D and 2D mapping
- even and odd numbers of open tile columns, so the pair loop and the remainder loop both run
- sprites whose tiles wrap at the end of the tile area
- windows with `sh == 0` and with sh near 63
- rows where exactly one pixel is left open, at the first and last column of a tile

A unit check of the pair mask on hand-built nibble patterns, including nibble value 8 and all-zero rows, would pin down the bit trick itself.